The two temporary-file writers, the replacing file and the atomic file, each carry their own copy of buffered writing and sticky error tracking, and the copies have drifted apart. Large blocks should be written the same way in both, and any fix should land once.

Today ReplacingFile keeps its own m_buffer, m_failed, Flush and WriteAll. Its Write flushes when the buffer would exceed kBufferSize and writes directly only blocks of at least kBufferSize. AtomicFile also writes directly any block of at least kDirectWrite, which is much smaller. Its comment says copying network-sized blocks into the buffer cost a download a quarter of its time. The two WriteAll loops also differ in shape. I am moving the buffer, the EINTR retry and the failure flag into one BufferedWriter built on the fd, so both classes share a single policy.

ReplacingFile's constructor builds m_writer(fd), Open no longer reserves, and the move constructor moves the writer. m_fd stays for the negative-fd checks and the close after the rename in Commit. AtomicFile also needs Restart and Fail for truncation, and it resets the writer in Discard. Tests should check that mixed small and large writes produce the exact bytes in order, that a failed write makes later writes and Commit fail, and that a moved-from object writes nothing.